The test helper that runs another program can only run it to completion: it starts the child, blocks until the child exits, and then returns its exit code and captured output. Tests that need two processes alive at once cannot be written with it. Examples are a writer that holds a file while this process acts, or two writers taking turns. These tests need to start a child and keep going. They need to check whether it has ended without blocking, and collect its exit code and output later. A child must never be left unreaped or leaked if a test bails out early. Existing callers of run_program must keep working unchanged.

Today run_program does everything in one call. On Linux it spawns through posix_spawn with the given environment and default signal handling, then blocks in waitpid. On Windows it calls CreateProcessW and waits on the process handle. On both it then reads the stdout and stderr files it redirected into the scratch folder. The wait is fused with the start, so a test can never act while the child is still running. That rules out exercising writers in separate processes, such as the hold that create_held takes, remove_if_abandoned, and the in-place write waiting on another writer.

I want to split the start from the wait without duplicating the spawning code. The platform-specific setup stays as it is: command-line quoting, the inherited file handles, the argv and envp vectors, and the signal defaults. It moves into a start function that returns an owning object holding the process and the two output paths. run_program then becomes that start followed by a wait, so its callers and its result are unchanged. The alternative is a separate asynchronous copy of the spawning code, which would let the two drift apart in how they treat the environment and signals.

The object holds a single integer for the process: a HANDLE on Windows, a pid on Linux, with -1 meaning none. That keeps the header free of per-platform members. On Windows I close the thread handle right after CreateProcessW succeeds, because only the process handle is needed. I make the object move-constructible only, with copy and assignment deleted, so exactly one owner reaps the child. Its destructor calls wait, so an early return in a test still reaps the child on Linux and closes the handle on Windows. wait resets the process to none, which makes a second call, or the destructor after an explicit wait, a no-op. A program that never started counts as already ended, and its wait returns a default outcome without reading the files. That matches the old behaviour, where output was read only when the spawn succeeded.

The non-blocking check differs by platform. On Windows, WaitForSingleObject with a zero timeout only observes the process, and the handle stays valid for the later wait. On Linux, a successful waitpid with WNOHANG reaps the child, and its status can never be fetched again. So in that case I record the exit code and a done flag, and wait must skip its own waitpid and use the recorded code. Forgetting this would make wait report 0, since its waitpid fails on the reaped pid and leaves the status at 0. Exit codes keep the old rule: WEXITSTATUS when the child exited normally, otherwise -1.

The output files are still fixed names inside the scratch folder. Callers running two children at once must give each its own scratch folder, or the children overwrite each other's output. The file contents are read only at wait, after the child has ended and its handles are closed. The header now also needs <utility> for std::exchange in the move constructor.

Tests should pin down four things. run_program still returns the same exit code and output. A started child that blocks reports ended() as false, and after it finishes, ended() is true and wait returns its real exit code on Linux despite the earlier reap. A program path that cannot be spawned reports started() false and ended() true. Dropping a started program without calling wait leaves no child behind.